Several shell source files each define their own private copies of the same two accessors. One returns the host application and one returns the program's own workbook, and each raises "object variable not set" when the engine has not supplied it. The copies are identical today, but nothing keeps them identical. A later fix to one copy can quietly miss the others. I want a single shared way to reach the host application and the program's workbook, with the same null check and the same error, used by every shell file. No file's behaviour should change in the process.

The message-box and refocus file declares `app()` and `book()` in its anonymous namespace. The workbook-events file has its own copies, and so do the form-clearing file and the navigation file. Each `app()` reads `exports::engine().app` and raises `err::ObjectVariableNotSet` when it is null. Each `book()` does the same with `exports::engine().thisWorkbook`. The bodies are identical across files, so the duplication is just copy-and-paste. The anonymous namespace keeps the copies from colliding at link time, which is probably how they spread without anyone noticing.

The fix is to use the accessors that now sit in `exports`: `exports::hostApp()` and `exports::programWorkbook()`. They belong next to `engine()` because that is where the pointers live. I am keeping the null check and the raise inside them, so every caller still gets `ObjectVariableNotSet`. The `Resume::step` wrappers depend on that error to record a failed step and carry on. An alternative the code itself hints at would be making the `engine()` pointers non-null by contract. That pushes the check to every call site and changes the failure mode, so I am not doing it. Another option is a shared header of inline helpers inside `kb::shell`. That works, but the host objects really belong to the engine export, so `exports` is the more natural home.

In this file I add `using exports::hostApp;` and `using exports::programWorkbook;` at namespace scope, above the anonymous namespace. That lets the helpers inside it and the public procedures all use the short names. The new names differ from the old ones on purpose. `book()` was vague, while `programWorkbook()` says it is the program's own workbook and not the active one. That matters in `MsgAndGoToSheet`, where the code compares `hostApp().activeWorkbook()` against it before activating. The call sites to update are `liveRefocusParent`, `screenOff`, `showBox`, `refocus`, `boxChoosingPage`, `MsgAndRefocus`, `MsgAndGoToSheet` and `CancelOnTime`. `kRefocusDelay`, the `OnTime` scheduling and the pending-refocus list are left exactly as they are.

The edge cases are evaluation order and lifetime. Each lambda still calls the accessor lazily inside the step, so a missing application still fails that step alone and not the whole procedure. In `MsgAndRefocus`, `now()` and `onTime()` each fetch the application separately, as before. In `liveRefocusParent`, the order of the checks stays the same. The forms loop only runs when `h.page` is set, and the workbook loop only when `h.sheet` is set. So with no workbook, a page-only handle still never touches the workbook accessor.

The other files get the same treatment. The workbook-events and navigation files take the same using-declarations. The navigation file's `forms()` helper becomes a thin wrapper over `hostApp()`. The form-clearing file can simply qualify `exports::hostApp()` at each use. I also need to confirm that no shell file still defines its own `app()` or `book()`. A leftover one would not clash thanks to the anonymous namespace, but it would defeat the purpose.

A test should pin down both sides of each accessor. With `engine().app` null, `exports::hostApp()` raises `ObjectVariableNotSet`, and the same holds for `programWorkbook()` with `thisWorkbook` null. When both are set, each returns exactly the engine's object. At the procedure level, `CancelOnTime` with a null application should still clear `gPendingRefocus`, because the failing steps are resumed. `MsgAndGoToSheet` should call `activate` on the program workbook only when the active workbook is not the program workbook.